The shared routine that stores settings keys and warns when they cannot be saved lives with the dialogs. The viewer's Swap Month-Day command also uses it, so it reaches into the dialogs just to save one key. Saving settings belongs with the settings code, and its tests should not depend on dialog test helpers.

Today FileViewer::MenueFileSwap_Click calls dialogs::saveSettings from dialogs/settings_save.h to write SWAPDATE. FrmPassword and MenuCommands reach the same routine unqualified from inside the dialogs namespace. The routine works only on settings::RdWrConfig, the settings file and one message box. It has nothing to do with dialog layout, so it is in the wrong place. I'll move the header and source to settings/settings_save.h and put saveSettings, SettingKey and kSettingsNotSavedText into namespace settings. That lets the signature take RdWrConfig without the settings:: prefix and drops the forward-declaration dance. Behaviour does not change: every key is still tried, and one "settings could not be saved !" box is shown on any failure.

Every caller needs the new include and an explicit settings::saveSettings, including the viewer, password and menu call sites. The test moves too. It currently leans on dialogtest for ModalScript, kSettingsName and settingsText. I'll move kSettingsName and settingsText into settings_fixtures.h and ModalScript into support/modal_script_gui.h, and keep dialogtest aliases so existing dialog tests still compile. The test should still pin that saving is reported only when every key reached the file, and that the single message box and the file contents match.